The reader's text for a page differs from what a browser shows in three ways. Ideographic and other non-ASCII spaces (U+3000 paragraph indents, spaces between words in table cells) are collapsed as if they were ASCII spaces. A closed <details> shows all of its content instead of only its summary. An <svg> or <math> left unclosed swallows the rest of the page, and MathML's own text is dropped. Chinese pages lose their indentation and hidden content shows up, so all three should match a browser.

Today body text goes straight through appendText into m_body, and Qt's importer then collapses every space, U+3000 included. To stop that I decode the text myself and wrap each run of kept spaces in a span with white-space:pre-wrap. isKeptSpace covers U+3000, U+1680, U+2000–U+200A, U+202F and U+205F. Each span costs an element from the page's budget, so when leafAllowed or claimElement says no, I stop wrapping and let the rest go out as plain escaped text. Character references like &#12288; must be decoded before the scan, or they would slip past it. For <details>, OpenElement gets a closedDetails flag and a summaryShown flag. Text directly inside a closed one is skipped, and so is every child element except the first <summary>. For <math>, the rule changes from Drop to an inline span that is still Special and Foreign but no longer Boundary, so its mi/mo/mn text reads inline.

The tests should pin down several cases. Indents survive both as raw U+3000 and as entities in table cells. The closed, open and summary-less details each behave right. An open svg's content is dropped, but a <p> after it brings HTML back; a <font color> does too, while a bare <font> stays foreign. Unclosed math ends at </p>. The entries in the disagreements table for foreign, notice-box, old-update-log and the details part of "hidden" should then go away.